Two overrun tests in the ADC stream tool's test fixture each repeat the same procedure step by step. It starts the tool on the bench with standard output piped, holds the reader back for a few seconds so the ring overruns, drains the pipe, waits for the exit code and reads the error file. The copies differ only in their arguments and error-file name, and any fix to one has to be made by hand in the other. I want that procedure written once in the fixture. Both tests should keep checking exactly what they check today, and further overrun cases should be cheap to add.

Right now ARingOverrunLosesScansButNotTheRecording and AnOverrunWithoutACountingChannelIsCountedByTheClock each carry a dozen identical lines. Each builds a path in dir_ for the error file and prepends "--bench" with the bench.json path to the tool arguments. It calls kavrix::test::SpawnToolPiped to get a pid and a read descriptor, and asserts the pid is positive. It then sleeps four seconds so the stream falls behind, reads the pipe in 64 KiB chunks until read returns zero or less, and closes the descriptor. Last, it calls WaitTool with a 20-second limit and reads the error file back. The only differences are the argument list ("--hz 2000" against "--hz 8000 --channels 1-2") and the error-file name ("overrun.err" against "clock.err").

The fixture already has a helper that runs the tool and returns the exit status, with output going into out and err parameters. Its tail reads the error file and maps WIFEXITED. That helper waits on the process straight away, though. The overrun tests need the reader deliberately stalled while the child keeps running. So this is a second helper, not an extension of that one. Adding a "hold back" flag to the existing helper would mix the two control flows. A separate member with its own result keeps each one simple.

I'll add a small struct, HeldBackRun, holding code, out and err, and a member RunHeldBack(args, errName) that returns one. Returning a struct reads better than three out-parameters, and the tests can bind the out and err fields to const references named text and err. That way the rest of each test body, including the Lines parsing, the regex on err and the scan checks, stays exactly as it is. The helper prepends the bench arguments itself, so callers pass only the subcommand arguments.

One thing changes shape: ASSERT_GT cannot sit inside a function that returns a value. It only returns void from the enclosing function, and gtest rejects it in non-void helpers. So the helper uses EXPECT_GT on the pid and, if the spawn failed, returns early with code set to -1 and empty strings. The caller's EXPECT_EQ(run.code, 1) then fails. The following ASSERT_GT on the row count in the first test, or the ASSERT_TRUE on the "ring overruns" regex in the second, stops the test there. The test still fails clearly, just one step later than before. I initialise fd to -1 and only touch it after a successful spawn, so nothing reads or closes a bad descriptor.

Timing stays the same: a fixed four-second hold before draining, then up to 20 seconds for the tool to exit. The read loop still appends only positive byte counts and stops on EOF or error. I'll add a short comment saying the reader is held back so that a ring stream overruns. That is the whole point of the helper, and it isn't obvious from a bare sleep.

No new test is needed, since this only moves code around. The two existing tests must still pass unchanged. The first expects exit code 1, more than 1000 rows and its scan-number jump accounting. The second expects exit code 1 and the "ring overruns: N, about M scans lost" line matching the clock-based loss. If either one's behaviour shifts after the move, the extraction changed something it shouldn't have.